The quadrature points and weights live in the parameter store as XQUAD and WQUAD. Tests and benchmarks fill them through GETQUA with throwaway mean and sd variables. This means the store carries fixed integration-grid data next to the parameters that are being estimated, so any copy or reset of the store also copies or resets the grid. The grid should be a value of its own, built once from the number of points. The estimation, scoring, standard-error and likelihood routines should receive it explicitly. The scoring tests should then build the grid that way and pass it through.

Today these tests set up integration by declaring mean and sd locals and calling GETQUA(st.XQUAD, st.WQUAD, mean, job.NQUAD, sd). That writes the points into the Store. RANDN2 then reads st.XQUAD implicitly, and GPM is handed a point taken from it. The helper some_probability_is_zero evaluates GPM at e.st->XQUAD(q). Because the grid rides inside the Store, nothing in a signature shows which routines depend on it. The benchmark code even snapshots and restores the whole Store, grid included.

I am moving the grid into a separate QuadratureGrid made by quadrature_grid(NQUAD). Callers pass it as a parameter. RANDN2 takes it after the store. ScoringStage holds it, and the estimation object exposes it as e.grid. So in these tests I assign e->grid = quadrature_grid(job.NQUAD) where GETQUA used to be called, and pass e->grid to RANDN2. That keeps the grid that the expectation step uses identical to the one that e->scoring will see. Likewise, the zero-probability check reads e.grid.XQUAD(q), so it inspects the same points the scoring step integrates over. An alternative is to keep the arrays in Store and only add an accessor, but that would leave the coupling in place and the signatures silent.

Other callers have to follow, including MMLEST, STDERRC, fitted_model, FittedModel and the benchmark reference loops. Anything still reading st.XQUAD or st.WQUAD needs a look. The mean and sd outputs of GETQUA are now dropped. I should confirm that quadrature_grid gives the same points that GETQUA with a zero mean did, so the expected values in these tests stay valid. The tests should still pin down two things. A category with zero probability at the outer points (ALPHA(2) = 200) adds nothing. A non-finite system step ends the run naming item 12 first.